The copy-ads panel cannot be driven from the keyboard as a dialog would be. While the panel is up, Tab leaves its two buttons and wanders over the window's controls behind it, including the year buttons, and does so again if a click last put the focus on a year. Escape does not cancel. Closing the panel does not give the focus back to where it was before. Keyboard users need Tab and Shift+Tab to go round Copy Ads and Cancel only, Enter to copy, Escape to cancel without selecting a year, and the focus returned afterwards.

Today the panel's object filters events only while busy. setBusy installs the filter on the form and removes it again afterwards, and the only use of the filter is to swallow Close during a run. Outside a run nothing stands between key presses and the widgets under the client area. Tab therefore follows the form's normal chain out of the panel, and nothing maps Escape to Cancel. The read-only file field Text2 also takes focus, so it is a Tab stop even though it only shows the file being copied.

My plan is to install the filter for the panel's whole life: once on qApp and once on the panel itself. While pnlProgress is visible, any key press aimed at a widget inside the client area goes to panelKey. That function cycles Tab and Backtab over the enabled buttons only, and treats Escape as Cancel. Presses with Control, Alt or Meta pass through untouched, so menu shortcuts still work. If no button is enabled, the key is not consumed. Filtering at the application level, not on each year button, covers the case where a mouse click left the focus on a year. It also covers any control added later. The Close check has to test m_throttled, because the filter now stays installed, and Close must be blocked only during a run. When the panel hides, the focus goes back to the widget remembered before the panel showed, but only if that widget is still visible to the form and enabled. Text2 gets NoFocus. The remembering of m_focusBefore in setPanelVisible still needs a look.

The edge cases: focus sitting outside both buttons, where the first Tab should land on the first enabled button. Cancel alone enabled. Shift+Tab arriving as Key_Tab with the Shift modifier rather than as Key_Backtab. A run disables the form, so Escape does not reach the panel then.

The tests should pin down several things. In the window-placement test, Enter on the focused Copy Ads button copies the file just as a click does. In cancelOnlyHides, put the focus on year 3 and open the panel through mnuCopy. Then Tab, Tab, Backtab should give Cancel, Copy, Cancel. A mouse-focused year followed by Tab should land on Copy. Escape should hide pnlProgress, bring the focus back to year 3, and leave no ads directory behind.